The frame reader's source, like several neighbouring files in the imaging, platform and engine code, puts single-statement if/else bodies on the same line as the condition. That breaks with the layout used elsewhere, makes diffs noisier, and hides what runs under which branch. The wanted outcome is that the frame reader follows the same formatting as the rest of the project, with every brace-less body on its own line. Behaviour must not change at all.

FrameReader::feed dispatches to search, readFrame and readResult through one-line ifs. search and readResult trim text_ once it exceeds kMaxResultText, keeping the last 16 characters. readFrame skips non-data DleReader items, sets tooLong_ once frame_ reaches kMaxFrameBytes, and otherwise appends the byte. All of these are written with the condition and body on one line, and in one spot an else has its statement on the same line as the else. The other files touched in the same pass get the same treatment, and also move access specifiers to a two-space indent and indent switch case labels. This file probably just had no code of that kind. The cause is a formatter rule for short statement bodies, not any fault in the logic.

I am only moving bodies onto their own indented lines and not adding braces, since the neighbouring files keep brace-less bodies too and braces would make this file the odd one out. The work is purely mechanical. The order of the three phase checks in feed must stay exactly as it is, because a single call can move through searching, inFrame and afterFrame in turn. Every condition, bound and the 16-character tail must come out identical. No new test is needed. The existing frame-reader tests should pass as they are, covering noise trimming, events dropped inside a frame, oversize frames, and chunks that cross phase boundaries.